The platform layer's helpers (argument splitting, PID file, command runner, file mapping, time formatting, thread and process listing) take the CLI's context type for their messages. That ties the platform layer to the CLI. They should accept any message sink, so other callers can use them and the layers stay separate.

Right now the args header forward-declares qarvo::cli::Context, and split_args takes a cli::Context* so it can report "Too many arguments (max N)". Its source file includes "cli/context.h" for that. The same pattern repeats in the pid file, exec, mapped file, time format and thread registry headers and sources. So the platform layer depends upward on the CLI, even though all it does with the context is write messages to it. I will change each signature to take MessageSink from "common/message_sink.h" and drop the forward declaration and the cli include.

Pointer stays pointer and reference stays reference, so the "may be null" contracts keep their meaning. The split_args overload that works on a string_view has no context parameter and stays as it is. Callers that pass a cli::Context still need checking: they should work only if Context derives from MessageSink or otherwise converts to it, which I need to confirm. Each helper body must use only calls that the sink interface offers. A test should check that split_args still returns -400 and writes the message through a plain sink once the count would reach slots.size(), and that it accepts a null sink.